The runtime code that builds forms and controls calls its design-time input by a name that only repeats the suffix of the FormSpec and ControlSpec types. The comments and helpers already speak of a control's "design", as in designState and "a picture box changes nothing of its design at run time", so the code and its own wording disagree. Anyone reading Form, the control constructors or the JSON dump has to translate between the two terms. I want one consistent vocabulary for the design-time description across these files, with no change to what the program does.

Today the Form constructor takes a FormSpec named spec. It reads the caption, icon, picture, back colour, client size and sizable flag from it. Form::build takes the control table as specs and walks it from the last row to the first, repeating while progress is made. A row whose parent picture box does not exist yet is skipped until a later pass. Form::create switches on the row's kind and hands the row to the Shape, Line, Label, CommandButton, TextBox or PictureBox constructor. For buttons it also trims the caption to set the accessible name. Each windowed control then gets its tab index. The control classes, makeFont, designState and the Form2 branch of writeControls all use the same spec naming.

Behaviour is fine. The problem is the reading experience. The comments and designState describe these values as the control's design, while the parameters are called spec. A line like "const ControlSpec &spec" only echoes the type, and the reader has to map it back to the concept the comments use. The PictureBox member m_spec carries the comment "a picture box changes nothing of its design at run time", which shows the mismatch directly.

I could rename the types instead, for example ControlSpec to something design-based. That reaches much further, though. The generated tables such as forms::scheme::Form2Controls and anything else that spells the type would have to change. The type name is also fine as a description of a record. So I keep FormSpec, ControlSpec and FontSpec, and rename only the variables. Parameters and loop variables become design, and the PictureBox member becomes m_design. In build, the per-row variable is now design, so the whole span cannot also be design. I call the span table, since it is the control table read row by row. The header still declares build's parameter as controls. Declaration and definition names need not match, so I can leave that alone.

The risk in a rename like this is shadowing or capture. If Form or any control class has a member or method called design, the new parameter would hide it silently. I still need to check each class before settling on the name. Compiling with shadow warnings turned on would catch this. Inside build, the condition that skips a row whose parent box is missing, and the boxes.at lookup, must keep reading the same row's parent. The trimmed accessible name and setTabIndex must still take the same row's fields. Every occurrence inside a function has to be renamed together, or the code will not compile, unless a leftover spec quietly binds to a member or other name called spec.

Other files have to follow. The control constructors in the controls source and header, makeFont, designState, and the Form and control declarations all need the same rename. The writeControls loop over Form2Controls should match as well. Wherever PictureBox uses m_spec in its implementation, that use must move to m_design. I will search the project for any remaining spec variable names so the vocabulary ends up uniform.

No test should need to change. The existing ones should pass as they are, and the controls' JSON state dump should be identical before and after. That covers both a built Form2 and the designState fallback. It pins down that stacking order, picture-box parenting, tab order, accessible names and design values all come through unchanged.